An untiled JPEG 2000 image, which is what most encoders write, is decoded as one whole tile. A large one is refused as too large for the decode budget even though it could be decoded a part at a time. Such images should decode within the budget, and the budget comment should state what now counts against it.

Today kJp2DecodeBudget is documented as covering a row of tiles, where one tile needs both OpenJPEG's working copy and ours. An untiled image is a single tile, so its whole decode is held at once and is refused once it exceeds the 512 MiB budget. The decoder is changing so that an untiled image is decoded in bands of rows. OpenJPEG decodes only the code-blocks a band needs. For such an image the budget no longer has to hold the whole tile. It has to hold OpenJPEG's records of the tile, about a byte for every two samples, plus one band of rows.

In this file I only rewrite the comment above kJp2DecodeBudget to describe both cases. The value stays the same. The band sizing lives in the decoder through ChooseBand, a minimum of 64 rows and a per-sample cost. I still need to check how the band byte count given to Jp2Decoder is taken from this budget. A test should show that a large untiled image now decodes, and that one whose records plus a minimum band exceed the budget is still refused with the band-of-rows message.